The overlays end-to-end test flakes on a loaded or slow machine. After each key it waits a fixed fraction of a second and then judges a single screenshot. It also assumes the caption is gone at a fixed wall-clock time and gives the program a fixed five seconds to quit. When frames come slowly, the screenshot can be taken before the key's effect is drawn, or before the program's own clock has passed ten seconds. The test then fails even though the program is correct. The test should wait for the screen to reach the expected state before judging it, so it passes reliably under load and still catches real regressions.

Right now the Overlays test types "c", "?", "/" or "llllll", then calls pause(kFrameTime), which is 0.4 s. It takes one capture and asserts lit-pixel counts on regions such as layout::kFrameRateLine, layout::kHelpHeading, the area below the message line, and layout::kBottomBar. For the caption it calls waitUntil(kCaptionGoneLook), 10.5 s, and captures once. At the end it calls quitAndExpectCleanExit(5.0). Each of these steps guesses how fast the program draws. On a busy machine a frame can take longer than 0.4 s. The program's caption clock also counts from its own start, so a slow start pushes the caption's disappearance past 10.5 s of test time.

The fix is to change each step from "sleep, then look" to "look until the condition holds, with a bounded wait". I plan to use captureWhen(name, predicate). It takes pictures until the predicate is true, then returns that picture, so the existing EXPECTs run on it unchanged. If the condition never holds, the EXPECT still fails on the last picture. That keeps the test's meaning and removes the timing guess. I could simply raise kFrameTime instead, but that only moves the threshold and makes every run slower. Polling returns as soon as the frame is ready.

The predicate for each capture should match the assertion it exists for. For "frame-rate-on", the frame-rate line has at least kMinTextPixels. For "caption-gone", the caption area has at most kStrayPixels; I keep waitUntil(kCaptionGoneLook) before it so the poll starts near the expected time. For "frame-rate-off", the frame-rate line has at most kStrayPixels. For "help", the heading has at least kMinTextPixels. For "help-closed", the belowMessage box has at most kStrayPixels, so I move the belowMessage definition above the capture so the lambda can capture it by reference. For "no-letterbox", litFraction of the bottom bar is over 0.8.

There are edge cases. Some captures carry secondary assertions the predicate does not cover. The help page's other lines and the empty right margin are examples, as are the closed page's bottom bar, the caption-gone frame-rate line, and the no-letterbox top bar. Polling on the primary condition could catch a half-drawn frame. That is unlikely because each frame is drawn whole, but if it flakes I can widen the predicate. The caption-gone poll also means the test will tolerate a caption that lingers past 10 s until the poll gives up. The comment should say that this is intended, because the program's clock, not the test's, decides when the caption goes. Once every fixed 0.4 s pause in this file is gone, kFrameTime has no use here and I drop it.

The quit timeout should use the shared kConditionSeconds instead of a literal 5.0, which keeps this file in line with the other test files. The other suites are making the same move: ManualCamera, DrawingModes, FoundData, LaserSound and WindowMode all switch to kConditionSeconds. kConditionSeconds and captureWhen probably come from the shared program_test header, but I still need to confirm how long captureWhen polls for and what it returns on a timeout.

What the test must pin down stays the same. The "c" key toggles its overlay on and then off. The caption is absent after its ten seconds while the frame-rate line remains. "/" closes help without leaving marks below the message line. Moving back down with "l" fills the bars again. The program then exits cleanly with a quiet console. Only the timing of when each of these is observed changes.